A label's cached text size goes stale when the window's resources change underneath it. Adding, replacing or removing a font that HTML markup names, changing the default font, loading a font file, or changing the text table leaves the old size in place, so autosized controls keep a wrong width or height. Cached sizes should be measured again after any such change.

The cache key today holds the room, the style, the html and GDI+ flags, the DPI scale, and the face, size and weight flags of the control's own font. Markup can name other font ids and bold or italic variants, and resource text resolves through the text table. None of that is in the key, so a change there still finds the old entry. Listing every font that markup might name in the key would mean parsing the text. Instead I key on a single counter from the manager: the local font changes, plus the shared font changes, plus the resource table's text changes. Each part only grows, so the sum moves whenever any of them does. The counter goes into operator== and is filled in by KeyOf.

Measuring can itself add fonts, the markup's bold or italic variants, and that bumps the counter. A size stored under the key taken before measuring would then never be found again. So after measuring, the caller takes the current generation into its key before keeping the size. The existing test has to change: re-adding an identical font now counts as a change, and the size is found again only after it is kept anew. A test should also show that a markup font change forces a new measurement.